News dates in the ticker and the article list always use the short year-first form, for example "06/03/16 07:24". Japanese readers expect that, but English readers can take it for a different day. Readers of the English translation should see an unambiguous ISO date. Output meant for programs should stay the same whatever the language.

Today both the article list lines and TickerShowing::entryTexts call FormatNewsDate directly. That function always produces the two-digit-year slash form, so the form on screen cannot follow the reader's language. The fix is to let FormatNewsDate take a form: year-first short by default, or ISO. I then add a shown-date helper that picks the form from the active translation, and the display sites call that helper. Putting a language check inside FormatNewsDate itself would be wrong, because other callers print for programs and must stay language-independent. Those callers keep the plain default call.

In the list, the check for whether any article is dated must use the same helper as the column text. An invalid date must still come back empty in every form. The fuzz target therefore checks both forms. The ISO form drops seconds and pads years, for example 0987. The test checks all of this by installing and then removing the English translator.